A host that links the plug-ins in cannot pass a GRA picture's companion files it already holds in memory. It also cannot learn which colours and companions the loader used. It has to go through the five DLL-style exports, which look for companions only by name beside the picture. The host's plug-in record should offer a linked path that does both, and a DLL should still be described correctly.

Today the Plugin record in this header carries only the export pointers: getPictureInfo, getPicture, getPreview and the rest that a DLL provides through GetProcAddress or that are linked natively. A picture without a path is therefore decoded with no companions at all, and the host can only guess which colours and companion files the loader actually took. The exports class is getting linkedPictureInfo and linkedPicture, which take a LinkedCall carrying held companions and a report. So the record needs two more pointers, typed by linked_host.h, next to the existing ones.

I keep these as optional pointers rather than changing the signatures of the five exports. Those signatures are the DLL contract, and a loaded DLL cannot offer the extra arguments. For a DLL the pointers stay null, and the header comment has to say so, because callers must check for null before using the linked path. Probably the native loader code that fills in Plugin needs a look, to set the two pointers from PluginExports. Tests should check that linked plug-ins have both pointers set, that DLL ones leave them null, and that held companions are taken.